The sound engine's managers each live behind their own global pointer, and every one is created, initialised, terminated and nulled on its own. The bank manager follows this pattern, and the bank code reaches the audio manager the same way. I want one engine object that owns all managers, so Init and Term bring up and tear down the engine as a whole, and tests check that single object rather than a dozen pointers. A bank call that would block waiting on the bank thread must also be able to tell when it is running on that thread, so it does not wait on itself.

Today this file defines g_pBankMgr. CSxLoadedBank::Release forwards to it only when it is non-null. StartUnload checks g_pAudioMgr before enqueuing the release message and falls back to ReleaseBank when that pointer is null or the enqueue fails. Elsewhere, the setup code builds each manager with CreateManager, and the tests list the pointers one by one. I am replacing those globals with an engine object that Init makes in the default pool and Term destroys, reached through SxEngine() and guarded by SxEngineExists(). So this file drops its global and goes through SxEngine().BankMgr() and SxEngine().AudioMgr().

With the global gone, Release and StartUnload lose their null checks and assume the engine is alive. That holds while the bank manager itself is running, since the engine owns it. Anything that can touch a bank after Term has to guard with SxEngineExists() itself, as the test's Posts helper now does. I should still look for any other Release callers that could run after teardown. StartUnload keeps its fallback to ReleaseBank when the enqueue does not succeed.

For the self-wait problem, I set a thread_local flag at the top of ThreadMain and expose it through a static IsBankThread(). I prefer this to storing a thread ID in the manager because it needs no manager instance and no locking. Tests should pin down that SxEngineExists() is true after Init and false after Term, that bank throughput and priority read through the engine keep their defaults, and that the path limit is still taken from the init settings.